The GDI outline tests assert that shifting every shape by an offset shifts the differing pixels by that same offset. GDI never promises this, so the suite pins a property that may not hold. It should check only what is actually known about GDI's output.

The test MovedByAnOffsetDiffersInTheSamePixelsMoved copies kAt96Dpi. It adds 10 to left, right, discLeft and discRight and subtracts 20 from top, bottom, discTop and discBottom. It then expects outlineDifferences to give the 96 DPI pixel list moved by (+10, −20), with heldByGdi unchanged. That assumes GDI rasterizes the curved parts of the outline the same way wherever they sit. GDI's rounding of curve edges probably depends on absolute coordinates, for example their parity, so this is an assumption about GDI internals rather than documented behaviour. The test may pass only because of the particular offsets chosen.

I could pick offsets known to work, or restrict the test to even shifts, but either way I would be encoding an accidental property as if it were a contract. I would rather drop the test. DiffersFromTheRegionArithmeticOnlyInTheseCurvePixels still pins the exact differing pixels at 96 and 120 DPI, and onTheEdgeOfBoth still checks that each difference lies on the shared boundary, so real coverage stays. outlineDifferences and the OutlineShapes constants are still used by those tests, so nothing else in the file needs to change.